With TZ unset, every local-time conversion has the C library re-read /etc/localtime. That costs about 2 µs each time and happens twice per table append, which adds up on a busy workstation. Time conversions should stop paying this cost, and the local time zone must stay the same.

Clock::now returns QDateTime::currentDateTime(), and the local-time conversions behind it go through the C library. When TZ is not set, glibc checks /etc/localtime again on each conversion to see whether it changed. That makes the table append path pay about 2 µs twice per row. If TZ is set to ":/etc/localtime", the library reads the file once and keeps it. So I want a small platform function that sets TZ that way only when TZ is unset and the file exists. A TZ the user sets on purpose must win. On systems without the zone file I leave the environment alone.

The function changes the process environment, so it has to run before any other thread starts. main is the place: I call it as its first line, before QApplication is built, and the header comment spells out this rule. One cost is that a zone change made while the program runs is no longer picked up, and that seems fine for this application. A test can check three cases: an unset TZ becomes ":/etc/localtime" when the file exists, an existing TZ is left as it is, and local times come out the same as before.